The ac_doubler circuit, switched at 380 Hz, lets its line diode 2 turn during the reset between reads. A single long, unheld step then leaves the diode 0.46 V past its knee. The device-knee test does not exercise this case. It should, so that this failure is caught and stays fixed.

The knee test walks a table of cases, each giving a circuit, a swept quantity, a value and two further numbers. It checks that no step ends with a device past its knee or carrying current backwards. ac_doubler at 380 Hz is missing from that table, so the fault goes unnoticed. During the reset, line diode 2 moves from 0.34 to 0.66 V short of its knee and then turns around inside the four steps before the next read. That read sees it 0.22 V short, with a fall across the four-step span much slower than the last step's. The next 26 us step is therefore not held back, and it ends 0.46 V past the knee. The step control probably needs to see the turn, and that fix lives elsewhere.

Here I add the case to the table as {"ac_doubler", "frequency", 380, 0, 1}, with no device filter. I also write up the mechanism in the header comment next to the similar resonant_reset and line_dropout notes. The test should fail for that diode until the step control is fixed.